On outputs whose writes set the pace (a pipe, a file, the null output), the receiver still plays as if it were feeding a sound card with fixed periods. Every tick writes a whole frame, and a stream starts a full frame plus the cushion behind the first packet's arrival. That extra frame of latency only buys something on a real device. On write-paced outputs I want a stream to play just the cushion after the first packet could have arrived, to the sample, at any phase, with nothing concealed. Sound cards should keep their current behaviour.

Today DriftPlay always fills exactly drift->frame samples and returns nothing, so callers assume a full frame. The start level is frameNs plus config.startNs in two places: the padding in Take and the spare threshold in NoteSlack. The extra frame is needed because, with whole-frame ticks on the device's own clock, the next stream frame may be needed anywhere inside a tick. The packet must already have waited the cushion at the worst point, which is up to a frame after the tick began. On an output paced by its writes, nothing forces a tick to be a whole frame. If a tick can stop short, the next one can begin exactly on a stream frame boundary. A frame is then needed only at the start of a tick, and the cushion alone covers the jitter.

I'll keep the model explicit with a per-compensator tick length. It defaults to whole frames in DriftInit, and the receive start switches it when the playback reports that writes are its pacing. Simply lowering the start level would be wrong for whole-frame devices, and keeping it would waste a frame on the others, so both the start level and the shed reserve have to depend on the mode. With whole frames the start level stays frame plus cushion and the reserve stays config.minFrames. With any length the start level is the cushion alone. Under a frame of cushion, the measured latency is all the cushion there is, so the reserve becomes startNs / frameNs whole frames, which can be none.

Inside the tick loop, when the resampler runs out and a stream is playing, the tick ends at that sample instead of taking another frame. It does this only if we are further in than a tolerance of half the cushion in samples, with at least one sample. That way the ratio nudging the boundary by a sample or two doesn't split ticks constantly; the cushion absorbs that. Because the cut only happens at n greater than the tolerance, a cut tick is at least two samples long.

Before a stream starts, I also need the first tick of sound to fall on the right moment. When idle, silent, not yet playing, and holding a packet, I end the silence at the oldest arrival plus startNs if that falls within this frame. I round up so the next tick never comes early, and clear the FIFO, probably so the leftover silence doesn't carry into the stream. dueNs is after nowNs, so the count is at least one.

Stall detection has to change as well. With variable tick lengths, the 3/2-frame gap between tick starts no longer means anything. Since the writes are the schedule, a tick arriving more than kShedMinNs after the previous tick's samples ended means the device ran dry. That needs a lastEndNs field, set at the end of each tick and reset in DriftReset. For the same reason, the set point after settling is measured at the end of what was actually written, not at now plus a frame. DriftPlay returns the written count. PlayoutStep passes it to ApplyGain and returns it, and PlayoutLoop uses it for EchoPlayed and the playback write. Any other callers of DriftPlay still need a look.

The virtual-time start tests should run every case on both kinds of device. On a quiet path, the latency at several points should sit within 0.1 ms below and 1 ms above the start level: the cushion, plus a frame for whole frames. Nothing should be concealed, dropped or lost. The jitter cases should likewise settle at the start level or one frame more.